When making monthly logs ("Log化") fails because the diary database itself has a general error, such as a dropped table or a damaged file, the user sees SQLite's raw message. The user should get the same plain explanation, naming the diary, that other windows give for such failures.

In makeLogs, the RuntimeError catch already rewrites two cases into the program's own words. A locked diary gets diaryLockedText, and a read-only one gets diaryReadOnlyText, both with "Log化". Anything else is rethrown as is. A plain ErrorNumber::DatabaseError therefore reaches the user carrying only the database's own description. Elsewhere, the calendar, find, contents, customize and registration windows are moving to DiaryMessages::failureText(e, action, databasePath), which explains the failure and points at the diary file.

I'm adding one more branch for DatabaseError. It rethrows a RuntimeError with the same number and failureText("Log化", state.databasePath()), which needs the diary_messages include. I am leaving the two existing branches alone rather than folding everything into failureText, so the locked and read-only wording stays exactly as it is now. Other error numbers still rethrow unchanged. Whether the catch (...) path, with putBack restoring the partly written logs, still runs for a rethrown RuntimeError needs a check. A test should force a DatabaseError during makeLogs and check that the thrown text comes from failureText, that the number is unchanged, and that locked errors still give the old message.